The tile layer currently treats a height-map cell whose blue channel is zero as sea, whatever its red and green are. That rule is no longer wanted, because such cells can be mis-drawn as sea. The tests should stop asserting it, so the suite matches the intended sea classification.

One test, AllBlueZeroIsSeaWhateverRedAndGreen, builds a 6 by 5 THeightMap with every cell set to THeightMap::FromColour(0x0000FFFF). It then expects every TTileChoice from LayTiles to have a tile of at most 1. It encodes the rule that zero blue means sea, with red and green ignored. It only ever tries that one colour, so it pins the rule loosely anyway. With the sea rule being reworked, this expectation is wrong. It would either fail or lock in the behaviour we are dropping.

I am deleting the test rather than rewriting its assertion, because the replacement sea behaviour is better pinned by tests written against the new rule than by reusing this colour. The neighbouring tests stay in place: BeachWithoutSeaDrawsFlipThenOrientationThenTile and the ShoreWithSea helper for shore corners. I still need to check that the new classification is covered elsewhere, probably with mixed-colour cells near the blue-zero boundary.